The number parser in the service option parsing is called ParsePort, yet it also parses --message-type, so the name misleads readers. The store into port or messageType goes through a conditional expression used as an assignment target, which is hard to read. Both should read plainly, with no change in behaviour.

ParsePort takes a string with strtol. It rejects empty input, trailing characters, negatives and anything above 65535, then writes the result out. ParseServiceOptions uses it for both --port and --message-type. For --message-type it also requires a value from 1 to 4 and reports "bad value for" the name on failure. Then it assigns through a ternary that picks options.port or options.messageType as the target. The behaviour is correct, but the helper's name and its out-parameter both say "port", which misleads a reader of the message-type path. The ternary lvalue is easy to misread as well.

I'll rename the helper to ParseNumber and its parameter to number. The 0 to 65535 bound stays, because it still serves the port and is wider than 1 to 4 anyway. I'll replace the ternary with an explicit if/else. A separate parser per option would duplicate code for no gain. Accepted and rejected inputs stay the same, so existing option-parsing tests, if there are any, should still pass unchanged. A test worth pinning would check that both options land in the right field and that out-of-range message types are rejected.